ChainEncode and ChainDecode are a noticeable cost on large payloads. Every byte goes through one serial loop that advances the random state, fetches a key byte, steps and wraps a key index, and updates the state. The chain has to stay serial, but the rest of the per-byte work does not, and it makes both functions slower than they need to be. I want both to run faster while producing exactly the same bytes as today, for every key length and buffer size, including empty buffers. Existing data and peers must keep interoperating.

Today each direction is handled by ChainForward and ChainBackward, templated on kEncode. Per byte they compute state = state * kRandomMultiplier + 1, form out = in ^ (state >> 24) ^ pk.k[ki], and fold either out (encoding) or in (decoding) into the state. Then they step ki and wrap it at the period. ChainEncode runs forward with pk.K ^ count ^ seed and then backward with pk.K ^ seed. ChainDecode runs the same two passes in reverse order with the input-feeding variant. The backward pass starts its key index at (count - 1) % p and walks it down, so byte i always gets k[i mod p] in both directions.

The slow part is the loop-carried dependency through the state: a multiply, an add and an xor per byte, and nothing can overlap that. The key lookup, the index increment and the wrap compare all sit in that same loop. They lengthen each iteration even though they do not depend on the state at all. My plan is to split the key stream out into a pass of its own. That pass can XOR kLanes bytes at a time from a pre-repeated run of the key. The chained loops then shrink to the bare recurrence.

What makes this legal is that the key byte is fixed by the index, so it commutes, but I have to respect what the state absorbs. When decoding, the state takes in the input byte, which is untouched by the key. So I can run the bare chain pass and apply the key afterwards. When encoding, the state takes in the output c = b ^ top(u) ^ k. If I XOR the key into b first, the bare pass computes c = b' ^ top(u), and the state update becomes s = (u ^ x) ^ (u >> 24), which equals u ^ c. The order is therefore key-then-pass for encoding and pass-then-key for decoding.

I could keep the single templated function and just hoist the key work, but then the kEncode branch would still shape both state updates. Four small explicit functions, EncodeForward/Backward and DecodeForward/Backward, make each recurrence obvious, and the encode/decode asymmetry is easier to see and to comment. Doubling the memory passes costs little next to a serial chain, because the key pass is cheap and cache-friendly.

On edge cases: the old backward pass returned early on count == 0. The new backward loops use i-- > 0, so they simply do nothing, and the forward loops are trivially empty too. In the vectorized key pass the index advances by kLanes, and since kLanes can exceed the period, I reduce it with a modulo rather than a single subtraction. This relies on KeyRun holding at least p + kLanes valid bytes starting from any offset below p; I still need to confirm that against KeyRun's definition. The tail finishes byte by byte, using the same wrap as before.

A test should compare ChainEncode against a literal, byte-by-byte reference built from the definition, using NextRandom and pk.k[i % p]. It should cover one-byte, short, medium and long (300-byte) keys, and sizes of 0, 1, around 32, and large odd counts, so that both the lane loop and the tail, and period wraps inside a lane, are exercised. The existing round-trip test should keep guarding ChainDecode.